The printing tests and the calibration tests each carry their own copy of the same setup. That copy finishes the intro, points the start directory at a temporary folder, and writes the eight Prn*.txt calibration files plus Index.txt with the same two rectangles. The duplication means any change to the calibration fixture has to be made twice, and the copies can drift apart. Both suites should share one fixture and use the same named rectangles.

Right now PrintingTest and CalibrationTest both derive from WindowTest and override SetUp in the same way. They call finishIntro, set window->state.startDirectory to startDir's path, and call writeCalibration(0). Each also has its own writeFile helper. writeCalibration writes PrnAx1 through PrnBy2 from two CouponCalibration constants, using "\r\n" line endings, then writes Index.txt with the given index. The constants match but are named differently: kRectA/kRectB in the printing tests and kFileA/kFileB in the calibration tests. CalibrationTest also has a readFile helper that returns "<missing>" when the file cannot be opened.

I want one intermediate fixture, PrintWindowTest, in ui/print_window_fixture.h, sitting on top of WindowTest. It takes over that SetUp, writeFile, readFile, writeCalibration and the two rectangles. I also considered keeping the helpers as free functions in each test file, but the SetUp is identical too, so a shared base class is the natural home. I'm keeping the names kRectA and kRectB in the shared fixture. That means the calibration test that checks the old rectangle is kept, which compares against kFileA today, has to switch to kRectA. Any other kFileA or kFileB uses in that file probably need the same rename, so I'll search for them.

Both files then include the new header instead of ui/window_fixture.h. The new header must still pull in the window fixture, plus QFile and the CouponCalibration type. No behaviour should change: the same files, values and line endings get written, and the start directory is set the same way. Both suites should pass unchanged except for the rename.